The print wizard needs to print the same lists as the list form: it loads the same templates, fills the same print query and hands off to the same report runner. Today all of that is locked inside the list printing class, so the wizard would have to copy it. Two options also do not match what the wizard offers. The loan list's school-book checkbox means "keine Schulbücher" (leave school books out), but the code keeps only school books. The school-book list cannot be limited to books lent on or after a chosen date. Both lists should behave as the wizard's options say.

Right now ListPrinting holds the whole template and output machinery privately. The ListTemplate table of settings columns and default file names lives in its header. The templatePath, load, openPrintQuery and output helpers and the m_dm and m_runner references are all private members. lastBarcode is a member too. The print wizard needs every one of these, and copying them into a second class would mean two places to fix whenever the template lookup or the qryDrucken handling changes.

So I move that machinery into a shared base, PrintStage, in reports/PrintStage.h. ListPrinting derives from it and keeps only its list routines. The wizard's printing class can derive from the same base. The template constants probably go with it, so existing references to the templates namespace keep resolving through the new include, and QVariantMap drops out of this header. Reading LastBarcode does not need a ReportRunner at all, so I make it a free function, lastLabelNumber, taking the data module. ListPrinting's lastBarcode stays as a one-line forwarder so current callers keep working. ReportRunner gains a dataModule accessor, which the base may use.

The date check in PrintOffeneAusleihe currently parses with Formats::parseDate and raises its own warning. I replace that with a shared readDateText helper, probably on the base, so the list form and the wizard reject a bad date the same way. The Formats include can then go. I still need to check that the helper's warning text matches what users saw before.

The loan list's flag is the real behaviour fix. The checkbox stands for "keine Schulbücher", but the query adds a condition keeping only rows where IstSchulbuch is 'T'. I rename the parameter to noSchoolBooks and flip the condition so school books are left out. IstSchulbuch can be NULL, and a plain inequality would silently drop those rows, so the condition wraps the column in ifnull and compares that with 'T'. Every caller that passed this flag has to be checked: the list form's checkbox wiring probably already meant "leave out", but that needs a look.

For PrintSchulvudadov I add an optional lentSince date, defaulting to an invalid QDate. Only when it is valid does the query keep copies lent on or after it. That way the list form, which has no such date, keeps listing every lent school book. The "seit" variable stays the caller's text rather than being built from the date, because the wizard passes both.

For tests, the column and titles helpers move from the list test fixture into ReportTest, so wizard tests can read the report data too. ReportTest also creates and tears down the wizard printer next to the lists, and resets it before the runner it refers to. The loan list case becomes "no school books" and expects momo and cd instead of the two school-bearing titles. The school-book test adds a wizard-style call with 13.03.2024. The DVD went out on the 12th and the maths book on the 14th, so only "Mathematik 3" should remain, and "seit" should read 13.03.2024. The existing cases for marked readers, class and before-date must still pass unchanged, which confirms that the move into the base did not alter the template or query handling.